The test ProcessThatNeverDrawsIsEnded finds the page's web process by listing all web processes and requiring exactly one before killing it. If another web process happens to exist, the test fails or kills the wrong one. It should target the page's own process directly.

Right now the test calls web_processes(), asserts the set has exactly one member, and sends SIGKILL to it. After that it polls web_processes() for any pid not in that first set, stops it with SIGSTOP, and records it as the process for the reloaded page. The weak point is the assumption that only one web process exists when the kill happens. A spare or prewarmed process, or one left over from startup, makes the size check fail. Even if the count matches, the pid picked may not be the page's process.

I want the watched object to kill its own page process and return that pid, with zero meaning it could not. The test asserts the pid is nonzero. The later loop then skips just that one pid, so first is a plain pid_t and no longer a set. The watched object needs this kill_page helper, and I still need to check how it finds the page's pid. The test should still confirm that a new process appears within 60 seconds and gets stopped.